Tree list nodes cannot answer whether they are actually shown. A node should count as visible only if it is visible itself and every ancestor is both visible and expanded, and the hidden root never counts as visible. Row display and navigation need this to skip collapsed or hidden branches.

Today a TcxTreeListNode knows its place in the tree, with siblings, children and the depth-first Prev order, and the test already walks a, a1, a1x, a2, b. What it lacks is a way to tell whether a node would really show on screen. That depends on its ancestors: a child under a collapsed or hidden parent is not shown. So I am adding SetExpanded, SetVisible and a GetIsVisible query. GetIsVisible climbs the parent chain and needs every ancestor expanded and visible. The root is an invisible container, so it always reports false. I compute the answer on each call rather than caching a flag on every node, because toggling one parent would otherwise mean updating its whole subtree.

The test expands a, then checks that a1 is visible, that a1x is not (a1 is still collapsed), and that the root is not. Hiding a must make both a and a1 invisible. The test then shows a again so the Prev checks that follow are unaffected, and those checks should not depend on visibility. I still need to check whether nodes default to visible and collapsed.